Every test that puts the memo-editing test grid on screen repeats the same four steps: resize it, attach a data source, show it, and wait for the window to be exposed. The dbf window test and the grid test both do this. I want one shared way to do it, so the tests stay short and the steps cannot drift apart between them.

Today MemoGrid, the TDBGrid subclass in the test helper header, only overrides ExecuteMemoEditor and records accept, shown and shownReadOnly. Each test that uses it does four steps itself: resize(400, 200), SetDataSource(&source), show(), then QVERIFY on QTest::qWaitForWindowExposed. The DbfWindowTest and GridTest cases carry identical copies of that block. I put a member on MemoGrid that takes a TDataSource reference, runs the same steps in the same order, and returns the exposure result.

The helper returns a bool rather than calling QVERIFY inside. QVERIFY has to return from the test function itself, so the callers keep the check as QVERIFY(grid.ShowOn(source)). For this to compile, the header needs QTest and the data_source header. Both callers still open the data set after showing the grid, as they do now, so nothing changes in how they behave. No new test is needed. The two existing tests use the helper, and they should pass exactly as they did before.